Mail server replies are parsed inline inside the SMTP and POP3 clients. That code can only be exercised through a live connection, so it is hard to test. The SMTP client also keeps reading continuation lines for as long as the server sends them. A broken or hostile server can make one reply grow without bound. Reply parsing should be testable on its own, and an over-long multi-line SMTP reply should fail with a clear error naming the server. The line-flattening helper duplicated in two header writers should also exist only once.

Today `SmtpClient::ReadReply` reads a line, takes the first four characters, trims them and treats a trailing '-' as "more lines follow". It stores the rest from position 4 as text and loops until a final line arrives, with no limit on how many lines it collects. `hello()` scans the EHLO lines itself for STARTTLS and for AUTH or AUTH= and splits the scheme words into `m_authSchemes` without duplicates. `Pop3Client::ReadStatus` and `CheckMessages` hand-parse the +OK/-ERR header and the STAT count in the same way. None of this can be checked without a socket.

I'll move the byte-and-string work into one parser unit of pure functions: an SMTP line split into code, text and a more flag; the AUTH scheme list from EHLO lines; the POP3 status into a `MailReply`; and the STAT count, returning a negative value when it is unreadable so the client keeps its own error message with `serverName()`. The clients keep the I/O and the errors that need the connection. The line cap belongs in `ReadReply`. It is checked only after a continuation line has been appended, so a reply whose last permitted line is final still succeeds. `m_authSchemes` becomes the parsed list rather than being appended to, which I think is the right behaviour for a fresh EHLO. The identical `oneLine` copies in the address and header code move into `Mime`, keeping the comment about control characters.

Tests should cover: continuation versus final lines, lines shorter than four characters, the cap boundary, AUTH and AUTH= forms with repeated schemes, lowercase STARTTLS, POP3 +OK, -ERR and unrecognized headers, and STAT text that is empty, negative or non-numeric.